morvex-send talks to the device in one direction only. It cannot tell which destinations can answer, cannot ask a device who it is, and ignores everything the device says back. A device that refuses a message (NAK or CANCEL) or asks for a pause (WAIT) is overrun. Its replies, even long ones, are lost.

Wanted:
- `--list` marks with "(can answer)" the destinations that have a way back.
- `--identify --to DESTINATION` prints the device's Identity Reply.
- During an update, a refusal stops sending and the end names the refused message.
- WAIT holds the next message.
- The end reports how many replies of each kind came.

This needs end-to-end tests against a real JACK server.

This test file drives the morvex-send binary against a private JACK server, using a monitor client that records what arrives. Until now the monitor only listened, and morvex-send never opened any way back. I want tests here that make the monitor answer and check what morvex-send does with the answers. The unit tests elsewhere use a scripted Scene with a voice, and they pin down the decision logic. What only a real server can show is JACK pairing, message pieces being joined, and timing.

The first test covers the quiet paths and the counting. The folder is filled from sample::makeUpdate, which is why this file needs to include Sample/SampleUpdate.h. The JackMonitor is told to ACK everything and to dump a 100 kB reply after the fifth message. A plain JackReceiver named "deaf" provides a destination with no output.

`--list` must print "monitor:Monitor  (can answer)" and a bare "deaf:In". `--identify` against the monitor must exit 0 and print one formatted line: device ID, manufacturer 7D, and family, model and software revision, each in hex with its decimal or dotted form. Against deaf:In it must exit 3 and say the destination "cannot answer".

The update itself must report 318 answers: 317 ACK and 1 other. Which message a reply lands after depends on how fast JACK carries it, so I check only the count and that the output ends with the last ACK after the tempo-change file. The long dump has to come back whole and count as one "other" reply, not be split into fragments. On a busy machine the dummy backend can miss a deadline, which makes some message uncertain. So the test accepts two outcomes. One is exit 0 with "Complete Update" directly followed by the heard summary. The other is exit 1 with "may not have arrived", never "refused", and the same summary on stderr. Finally the monitor should have received 318 messages: the 6-byte Identity Request followed by the 109824 bytes of the update.

The second test pins down flow control. Timing is the hard part, because a reply can arrive after the next message has already gone out. I avoid that with a synthetic file, written by SmfWriter at 48 ticks per quarter. It has 36 SysEx messages of 20 bytes with no delay, then 4 more spaced 96 ticks (one second) apart. The reply to the 37th therefore has a full second to come back before the 38th is due, which is far longer than any answer takes. The burst is still there to check that counting keeps up.

For NAK and CANCEL, each run under its own SCOPED_TRACE, the test expects:
- exit 1;
- "Update Incomplete" followed by "The device refused message 37 of 02 System.mid (NAK)" and "Nothing was sent after it";
- the count "36 ACK, 1 NAK" (or CANCEL);
- exactly 37 × 20 bytes at the monitor.

For WAIT, the monitor holds its ACK for 1000 ms. I expect:
- "Waiting for the device..." printed;
- 41 answers: 40 ACK and 1 WAIT;
- all 40 messages received;
- at least 1,000,000 µs between the arrivals of the 37th and the 38th, which proves the 38th waited for the ACK.

These tests depend on the monitor answering as told, through the options `--ack`, `--dump`, `--at` and `--hold`, and on the JackMonitor fixture exposing per-message arrival times. I still need to check that both exist or add them. The usage text, the exit status descriptions, and the Transfer interface that takes a listener are changing alongside. The pairing of a destination with its capture port, and the joining of SysEx pieces, are covered by their own unit tests, so here I check only the behaviour seen from outside.